When a simulated device burns an upgrade program, it keeps reporting the firmware version and build time from its spec. The program's InstallDesc may name its own "Version" and "BuildTime", and those are ignored. After an upgrade, the device should run with the identity the program names. A program with a malformed Version or BuildTime should be refused as a bad packet, the same way a real device refuses it.

The fleet config file has a parser that turns "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" into the eight-field build time (year, month, day, -, hour, minute, second, -). It rejects years outside 1970–2099, months outside 1–12, days outside 1–31 and out-of-range clock fields. It also rejects trailing text after the seconds, because the trailing %c must stay unmatched. The upgrade checker now needs the same rule for InstallDesc's "BuildTime". I would rather reuse this function than write a second parser that could drift from the first. It sits inside the anonymous namespace, though, so it is file-local. I'll move the body unchanged to just after the namespace closes, declare it in the FleetConfig header next to applyDeviceJson, and include that header in UpgradeCheck.

In checkUpgradeFile, a "Version" that is not a string, or is longer than 63 UTF-8 bytes, gives UPGRADE_BAD_PACKET. A "BuildTime" that is not a string or fails the parser gives the same code. An absent key leaves the matching optional empty in the new ProgramIdentity, so the device keeps its own value. The identity rides on the accepted verdict. The device side also needs its own version and build-time state, plus the burnt identity applied at restart. The tests should cover these cases: neither key present, version plus a date-only time (clock fields zero), date plus clock, an empty version (valid), a numeric version, a 64-byte version, and month 13.